A batch run started with -S while "Close when done" is ticked is treated as unattended, but some of its questions still need a person. If "Ask before erasing or programming" is ticked, the user has asked to confirm before Program, so that box should wait for an answer, and a Yes should program the part. A question from the file reader while the batch loads its file should go to the window when someone is there, and be answered No when nobody is. The command-line help should also name "verify after programming" and say how to run without a display.

Today a batch with -S and "Close when done" counts as unattended, and I think every box is answered for the user. That is correct for a script, but it is wrong once the user has also ticked "Ask before erasing or programming". Ticking that option is a request to be asked. If the confirmation before Program is answered silently, or cancels the run, that request is ignored. The rule I want is that this ticked option makes the batch attended. The confirmation then becomes a real modal box, and the person's Yes goes on and programs the part.

The file reader is a second route for questions. When a batch loads its file, a reader may ask something of its own, and that question has to follow the same attended/unattended split as the rest of the batch. When attended, it belongs to the window's boxes so the person there answers it. When unattended, nobody should be asked and the answer should be No, so nothing half-loaded gets used. I would rather send the reader's question through the same box mechanism the window already uses than give the load step its own decision. That keeps one place that knows whether a person is present.

For tests in this Qt test file, I will pin the confirmation case with a real profile. Korvane.ini will hold TPH=Placa and PMsgs=1, and the batch is -A -P -S with a HEX file, with the run closing when done. A 1 ms timer finds the active modal QMessageBox, records its text and clicks Yes. The checks are that exactly one box appeared, that its text contains TextosEntorno[8], that the exit status is 0, and that the bank's program word 5 reads 0x3005. One box matters: it proves the confirmation is asked once and nothing else interrupts.

No flash reader asks a question today, so for the load question I will use a raw serial EEPROM image. I select the I2C class and 24C02, check that ProgTam is 256, and write a 300-byte file of 0x5A, which is larger than the part. That reader asks before loading the beginning. The batch is built to wait, so Espera() is active, and Desatendido() follows the closw tick. The data rows are attended with Yes, attended with No, and unattended with a Yes answer ready. The unattended row must still come out not loaded, with no question recorded. CargaArchivo's result, the number of questions asked and whether BufArchivo.Prog[0] holds 0x5A are each checked against the expected outcome. Afterwards the batch is closed the way a user would close it, so nothing is left waiting.

One edge case is the unattended row with a prepared answer of Yes. It shows that the answer is No because nobody was asked, not because the dialog double happened to say No. The other edge case is that the confirmation must not be mistaken for a box that is merely left open. That is why the test clicks the box rather than relying on any timeout.

The help needs to change as well. Without "verify after programming", -P reads nothing back. The help already quotes "close when done" and "ask before programming" by their captions, and it should also quote the caption of that verify option. On a machine with no display the program needs QT_QPA_PLATFORM=offscreen, and the help should say so. The help test will check for the quoted caption from pg_ConfigSoft* entry 1 and for the literal QT_QPA_PLATFORM=offscreen, alongside the existing TPH and Korvane.ini mentions. The language files probably need the new wording in each language.